The guarded call into a C entry point looks up the calling thread's block on its own, even when the caller has already found it. Every such lookup goes into the dynamic loader, so each module call pays for it twice. The entry guard should reuse the caller's block.

Today the ORB_RUN_GUARDED macro begins by calling threadBlock() and then works on that block. It prepares the thread if needed, clears faultUnclaimed, arms the guard, and on exit restores block.armed from armed.previous. Both runUnderFaultGuard and runEntryUnderFaultGuard expand it, so each does its own lookup. The caller of runEntryUnderFaultGuard is the library itself, calling directly rather than through the exported name, and it probably holds the thread block already. That makes the second threadBlock() a wasted call into the dynamic loader on a hot path. I'll take the lookup out of the macro. runUnderFaultGuard keeps doing it locally, because it is exported and its callers can't pass a block. runEntryUnderFaultGuard will take a ThreadBlock& as its first parameter instead.

In the header I only forward-declare ThreadBlock and point to platform/thread_block.hpp. Every internal caller of runEntryUnderFaultGuard has to pass its block, and each of those call sites still needs a look. The block must be the calling thread's own. Passing another thread's block would corrupt its armed chain, so the comment says this. The ready member added elsewhere on ModuleCallSite belongs to the same effort to trim the call path. A test should confirm that a fault inside a guarded entry is still caught and reported. It should also show that block.armed is restored afterward, including for nested guards and on the first call from an unprepared thread.